The Win32 test driver cannot yet do several things a user can do in a window. Picking an entry by index only works on combo boxes and lists. For a frame of option buttons it fails, and reading that frame's items fails too. There is no way to paste text into an edit or into the edit of an editable list the way a user would with Ctrl+V. There is no way to click the up or down arrow of a spin control. Tests need all of these so they can drive option frames, pasted input and spin arrows through the same interface that other backends implement.

Today pick hands the name straight to win32::test::pick after casting it to win32::ComboBoxBase. An option frame is a container of radio buttons, not a combo, so the cast throws the "is of another kind" logic_error. In the same way, ControlView::items and itemCount only know lists and combos. The type method works out which HWND to send keys to inline: the control itself for an Edit, the inner edit found through GetComboBoxInfo for a ComboEdit, and a "no edit" error for anything else. The driver interface has no paste and no clickArrow, so they are probably being added to WindowDriver as pure virtuals, and every other driver will need them too. That still needs a look.

For pick, I ask win32::optionButtons for the frame's buttons. If the list is non-empty, I treat the index as a position among them. An index below 0 or at or past the count throws out_of_range naming the index and the frame. Otherwise I click the chosen button by its name through the existing click path, so the user's event sequence and the message pumping stay the same as a direct click. When the list is empty I fall through to the old combo path unchanged, so combos and lists behave as before. In ControlView, a Container's items become its option captions, with out_of_range when it has none. itemCount then goes through items() rather than casting to ComboBoxBase again, so frames get counted too.

Paste needs the same edit lookup as type, so I pull that into a helper, editOf, and have type use it. I rather not copy it. For the paste itself I put the text on the real clipboard as CF_UNICODETEXT. The buffer is GlobalAlloc'd, holds the wide string plus its terminator, and is copied in under GlobalLock. If OpenClipboard fails, I free the memory and throw a runtime_error. On success the clipboard owns the memory, so I must not free it. I could set the text with WM_SETTEXT or WM_PASTE, but an edit reacts to Ctrl+V as the 0x16 character through WM_CHAR. Sending that goes through the same route a user's keystroke takes, so subclass handling and change notifications fire as they would for real. Before sending it I focus the edit and select all, the same as type does, so the paste replaces the contents. type already pumps messages after typing, so any queued notifications get handled.

For clickArrow I cast the name to win32::UpDown. If it is not reachable I do nothing, as a user could not click it either. Otherwise I click inside its client rect at the horizontal centre, 2 pixels from the top for a positive direction and 3 pixels above the bottom edge otherwise. These points fall in the upper and lower arrow halves, away from the borders. Then I pump messages.

The edge cases are these. An out-of-range option index must throw, not click the wrong thing. A frame with no options must still report "no items". Empty paste text still puts an empty string on the clipboard. Paste overwrites the tester's clipboard, which I accept for a test driver.

Tests should pin down a few things. pick on a frame checks the chosen button and fires its handler, and a bad index throws. items and itemCount on a frame return the captions. paste replaces the existing text in both an edit and an editable list, and raises the same change events as typing. clickArrow in each direction moves the buddy value by one step, and does nothing when the control is disabled or hidden.